Receiving frame files with sample fixing turned on is slower than it needs to be. Every piece is copied into a buffer and then swapped and shifted byte pair by byte pair in a second pass. I want this path faster, with exactly the same output, including samples that are split across pieces.

Today, when `request.fixSamples` is set, `receiveFrameFile` builds the output buffer in several steps. It puts any carried byte into `fixed`, then memcpy's the whole piece after it. If the total is odd, it pulls the last byte back out as the new carry. Only then does it run `CaptureNames::fixRawSamples` in place, one two-byte sample at a time. So every byte is handled twice, and the fix itself is a scalar loop. I plan to give `fixRawSamples` a source/destination form that writes straight into `fixed`. That form works on four 16-bit lanes per 64-bit word: it swaps bytes within each lane for single frames, then shifts and masks off the bits that crossed over from the lane above. A pair-at-a-time tail handles what is left, and the old in-place signature simply calls the new one.

The split sample needs care. If a byte is carried, I build a two-byte pair from it and the first byte of this piece, and fix that pair first. Then I fix the even-length remainder. If an odd byte is left over, it becomes the next carry, read from `data` rather than from the output. `fixed` stays at n+1 bytes, which still covers the output. Shifts of 16 need a zero lane mask. The test should run the whole-frame fix with odd capture chunks, so that samples really do straddle pieces, and compare the result against the output with no chunking.